The inspect command compares an installation with a medium, but it says nothing about whether that medium is signed. Support staff cannot tell from its output whether a setup carrying the maker's certificate would accept the medium, so they have to check that some other way. The report should state the medium's signature status in one line, in both the text and the JSON output. When the medium would be refused, it should appear among the reported problems, so that `ok` becomes false and nobody overlooks it.

Right now `cmd_inspect` converts the medium argument, reads the medium's entries with `read_medium`, and compares documents and files. `Report` carries `root`, `medium`, the file list and `problems`, and neither `print_text` nor `print_json` mentions a signature. The check already exists elsewhere in the tools: `package::check_seal_signature` inspects the seal on a medium, and the helper in tools/signing.h, `signature_line`, turns its result into one UTF-8 line and sets a fault flag. I reuse both rather than writing a second verdict in inspect. That way the wording and the fault rule stay the same as in the other commands that print signature state.

I add a `medium_signature` string to `Report`. I fill it right after the medium path is converted and before `read_medium` runs, calling the check on `with_slash(medium)` with an empty certificate set. I pass `false` as the second argument to `signature_line`. I need to look at signing.h to confirm that is the right mode for the question asked here, namely whether a certificate-carrying setup takes the medium. If `unsigned_fault` is set, I push "Medium: " plus the line onto `problems`, which also drives `ok` in the JSON.

In the text output the line goes indented under "verglichen mit dem Medium", and only when it is non-empty. In the JSON, `medium_signature` is `null` when the field is empty, the same way `medium` is handled, so runs without a medium stay well-formed. A test should cover three cases: a signed medium, where the line appears and `ok` is unaffected; an unsigned medium, where the problem is listed and `ok` is false; and no medium at all, where the field is `null` and nothing is printed.